The header scanner reads class declarations and their members, but it drops the documentation comments written just before a class, function or variable. Users who turn on documentation comments in the workspace (m_bDocComments) get records without that text. Each class record and each member record should carry the comment that documents it. This should work whether a single header is scanned or a whole folder is scanned in parallel. With the setting off, behaviour should stay as it is today.

Right now ScanHeaderText walks the text with a CLineReader. For each line starting with "class " or "class\t" that is not a forward declaration, it reads the head, builds a record with CreateClassRecord and hands the reader to ReadClassBody. The comments gathered along the way are folded into the head and member text, but nothing ties a preceding doc comment to its declaration. I plan to build one index of the file's comments up front, and only when ws.m_bDocComments is set. Each record then asks that index for its comment by byte offset. Keeping the index optional means scans without the setting do no extra work.

For the class, I know where the keyword starts: the offset of the trimmed line within the original text, which I compute as classStart. The class keyword could sit inside or after a comment region, so I ask the index for the position outside comments and take the comment between that point and classStart. Members are handled inside ReadClassBody, which now receives the index and a base offset. Here the base is zero, because this reader covers the whole text. The unread-classes path passes its own offset instead. The record can be null when CreateClassRecord rejects the head, so I guard that before writing m_strDocComment.

The folder scan builds a scratch CWorkSpaceObj per worker thread. Without copying m_bDocComments into it, parallel scans would silently skip comments, so that flag must be carried over. Tests should pin down several cases: a comment before a class lands on the record, a comment before a function lands on that function and a comment before a variable on that variable, folder scanning gives the same results, and with the setting off the doc comments stay empty.